The counter application cannot print session records. Operators need a "print records" action in the main window that shows a print preview of the machine table, so they can produce paper or PDF copies of accounting records. Tests must keep building and running when printing is wired in.

I want MainWindow to open a print dialog from its "print records" action. That dialog needs the table, settings, clock, current operator and something that actually prints. MainWindow gets all its collaborators through CounterServices, so I am adding a PrintEngine reference there rather than having MainWindow create a printer itself. A reference member means every aggregate initialization of CounterServices has to supply one. Counter will pass a real QtPrintEngine, and the test fixtures have to pass a double. In this fixture, Station builds MainWindow inside a callback, so it needs to own a RecordingPrintEngine member alongside the other recording doubles and pass it as the last initializer, after AdminDigest.

The Desk fixture needs the same change. Declaring the printer member in the struct means it outlives the window, which the reference requires. A recording double keeps tests from showing real print dialogs. Later tests can probably check what the print action asks of the engine, such as settings and pages, without any printer being present. For now the aim is that existing tests still compile and pass with the new service in place.